The release tool packs files and can write binary patches against an earlier version, but nothing checks a patch against the earlier version it starts from. Verifying a release tree should show that each patch, applied to the file the earlier version installs, yields exactly the file the product ini lists. For that the packer needs two more abilities. It must digest an existing file in one pass. It must unpack a gzip file the way the updater does, writing the result and reporting its MD5 and size. A truncated or corrupt gzip file must fail as bad input, not pass as a shorter file.

FilePacker already has gzip, which streams a source through zlib into a target and hashes both sides with QCryptographicHash in blocks of blockSize. The verifier now checks patches, and the other parts it needs are being added beside this: a patch index, earlier releases and a scratch QTemporaryDir. To apply a patch it needs the unpacked earlier file and its digest, and to check a listed file it needs a digest of what is on disk. So I am adding digest(path) and gunzip(source, target), both returning FileDigest and reusing the packer's block buffer.

digest reads through PosixFile::openForReading until read returns zero, adding each chunk to MD5 and to the size. For gunzip I open the descriptor myself with O_CLOEXEC and give it to gzdopen rather than calling gzopen with a path. That matches the close-on-exec habit PosixFile probably has. If gzdopen fails, I close the descriptor myself and throw ToolError(PublishInput) with systemReason. A unique_ptr with gzclose owns the gzFile after that. gzread passes through a file without a gzip header unchanged, which is what the updater does, so I keep that.

The subtle part is a truncated stream. gzread simply returns 0 at the cut, exactly as at a real end, so after the loop I ask gzerror and fail if got is negative or the code is not Z_OK. I close the output only on success, so a write error shows up before the digest is returned. Tests should cover four cases: a round trip through gzip, where sizes and MD5s match; a plain file passed through unchanged; a gzip file cut short, which must throw PublishInput; and a missing source.